The worked-example tests repeat the same five checks on every result: validity, drift, shot, and the two shown texts. This happens in several test files, and the copies can drift apart. I want the check written once and shared, so every worked-example test asserts the same things.

Today the Tomahawk wood loop runs each example through ex.run and checks the result. It expects valid to be true, compares drift and shot with EXPECT_DIGITS against the decimal texts, and compares driftText and shotText with EXPECT_STREQ. The 2I, back-spin and beam-impact tests carry the same block. The beam one is the exception: its expected drift and shot are doubles, compared with EXPECT_SAME_DOUBLE. I will put an inline helper next to EXPECT_SAME_DOUBLE in the shared test header and overload it on the expected type. The const char* overload uses the digit comparison, and the double overload uses the exact one. That way each call site stays a single line, and the choice of comparison follows from what the example table stores.

A macro could do the same job. I prefer a plain function, because SCOPED_TRACE in the caller still labels each failure. In this file I keep the local r, since the following lines compare r.drift and r.shot against EvaluateShotModel. The existing worked examples should pass unchanged under the helper.